Today the runner only watches the program it starts directly. A program that forks helpers can hide their memory, and any process left running when the main one ends is neither counted nor cleaned up. The time limit is always elapsed time, so a program that waits on I/O is treated the same as one that burns CPU. I want a `--cpu` mode in which the time limit applies to the CPU time of the program and everything it starts, and the report shows that figure. Memory should count the whole process tree. Nothing the program started may outlive the run. I also want an optional `--cgroup-fd` to place the program in a cgroup.

Right now `ProgramRunner` builds a `MemoryProbe` for the child's pid and samples it every 50 ms. Only the direct child is sampled. `recordPeak` compares that one figure against the limit. The deadline is elapsed time from the first sample. Either limit goes through `stopProgram`, which sends a termination request, waits up to one second, then kills. At `finish` the kernel's peak for reaped children is added if it exceeds the runner's own size. Processes the program forked are invisible to the samples, and if they outlive the main process nobody reaps them.

The cause is that the probe is tied to a single pid, so I am replacing it with a sample of the whole tree. `ProcessTree::sample()` returns a process count, the summed memory and the summed CPU time. The kernel's own figures, the runner's own peak and the peak and CPU time of reaped processes, move to `KernelAccount`. `sampleMemory` becomes `sampleTree`. It records the peak, and it records CPU as the tree's figure plus `reapedCpuNs()`, so processes that already ended still count. `recordCpu` keeps the maximum so a sample can never lower the total. With `--cpu`, exceeding `timeLimitMs` sets `m_timeExceeded`. An empty tree, where the count is zero, means there is nothing to sample, and the tick just returns.

With `--cpu`, elapsed time stops being the limit but cannot be ignored, because a sleeping program would hang the runner. The deadline therefore uses `wallGuardMs()`, which is twice the limit plus one second. I considered keeping the terminate-then-grace path for CPU mode. I am not doing that because the grace second lets the program and its children keep spending CPU and spawning, and the figure should be decided by what ran. So in CPU mode `stopProgram` calls `killRemaining()` at once. The sample interval shrinks to 5 ms in that mode, because the time checks need to be fine-grained and a child that holds memory only briefly should still be seen. The 50 ms interval stays the default.

The memory message in `onSampleTick` must now print only when memory is newly exceeded. A tick can now stop the program because of CPU time, and that is not a memory overrun. `finish` always calls `killRemaining()` before reading the kernel account, so the reaped totals cover every process of the run. Then `recordCpu` runs once more with the exact reaped CPU, which catches a limit crossed between the last sample and the end. There is one more case: the runner itself may be asked to stop, and `watch` now also exits when `stopSignal()` is nonzero. In that case I restore the default handler, unblock the signal, raise it, and return 128 plus the signal number, with no report at all.

Several other files have to follow. `ChildProcess::start` takes the cgroup.procs descriptor from `cgroupProcsFd()`, and it needs `killRemaining` and `stopSignal`; how those are implemented still needs a careful look. `RunnerOptions` gains `cpuTime`, `wallGuardMs` and the descriptor. `OutcomeWriter` takes the CPU milliseconds and writes a seventh line, " cpu time: … sec", only when the figure is non-negative. I pass -1 when the mode is off, so the six-line format stays as it was by default. The option-dump helper should print both new options. The header comment also has to describe the new model.

Tests should pin down the following. A spinning program under `--cpu -t 300` ends with "Time limit exceeded" and a CPU line of at least 0.3 seconds. A sleeper under `--cpu` is ended by the elapsed-time guard, not left running. Memory held by child processes counts towards the peak. The stats file has seven lines with `--cpu` and six without. Upper bounds on CPU should be generous, so they only fail when the figure is of the wrong kind.